The storage view tests repeat the same setup by hand. Two tests shrink the window below its column's size so that the column scrolls, using the same pair of calls. The scroll bar contrast test also saves the application palette, switches to the dark desktop palette, loops over light and dark, and restores the palette by hand. This duplication makes the tests harder to read and easy to get wrong when new scrolling or light-and-dark tests are added. The tests should express these steps once and keep checking exactly the same behaviour.

Right now both TheKeyboardReachesTheWholeColumn and TheScrollBarThumbStandsOut clear the view's minimum size and then resize it to the minimum size hint's width and 40 pixels taller than its height. That leaves the column too short, so it scrolls. I'll move those two calls into a static helper on the StorageView fixture, `shrink(QWidget&)`, with a comment saying why the size is chosen. Both tests call it, and the sizes stay exactly as they are. A fixture member fits better than a free function because only these fixture tests use it.

The thumb test also runs its own light/dark loop. It saves QApplication::palette(), iterates a bool, sets a SCOPED_TRACE, applies test::darkDesktop() or the saved palette, and restores the saved palette after the loop. The restore only happens if the loop finishes. An ASSERT_TRUE failure inside the body, such as bar.isVisible(), returns from the test early and can leave the dark palette set for later tests. I'll replace the loop with a shared `test::inLightAndDark` helper that takes a lambda. It needs adding or checking in the test support code next to darkDesktop(). It should keep the "light"/"dark" trace, apply each palette, and restore the original even when the body exits early. An ASSERT inside the lambda now returns only from the lambda, so after a failure the other mode still runs; that is acceptable for these checks.

The test's purpose doesn't change. In both palettes it must still find a visible vertical scroll bar and a thumb contrast of at least 3.0. The window is still created, shown and closed inside each pass, so each palette gets a fresh widget.